When the project file sits inside the local folder being synced, it can be uploaded to the server. It holds the server login, so it should never be synced. This should hold even when someone gives that file or its folder an explicit sync mode.

Right now FileMode takes the file's own mode first when it isn't Inherit. Only after that does it fall back to the exclude flag or the inherited mode. So an exclude pattern can't keep the project file out if a user has set a mode on the file itself. If no exclude pattern covers it, it just inherits whatever its directory syncs with. The sync caller will find the project file in the local tree and pass its path into BuildSyncModel, and it will print a warning once per run. Probably the model builder then marks the matching FileModelNode with projectFile.

I check projectFile before anything else in FileMode, so it returns NoSync no matter what ownMode or the inherited mode says. I don't fold it into the excluded flag because excluded is explicitly overridable. The comment on FileMode needs to state this exception. Tests should pin three cases: a project file with an explicit sync mode still comes out as NoSync; a project file under a directory that syncs is also NoSync; and ordinary files keep the existing order of own mode, then exclude, then inherited.